Several test programs each carry their own private copy of the same small helpers: a Qt message handler that records or filters debug output, and code that writes a byte array to a file and checks it. The copies have started to drift in wording and detail. The uart test keeps a mutex-guarded log capture that duplicates one already shared with another test. I want each of these helpers to live in one place that every test uses, so a fix lands everywhere at once. No test should change what it checks.

The uart test defines its own capture machinery in an anonymous namespace. A std::mutex guards a QStringList. captureDebug appends every message it receives, whatever the QtMsgType. peekLog returns a copy of the list, and takeLog swaps the list out, so it both returns and clears it. initTestCase installs captureDebug, and cleanup drains the log. The tests call takeLog to drop the noise from setup before the step they care about, then compare what was logged during that step. The mutex matters because the uart link works on a worker thread, so messages arrive from more than one thread.

The bootloader window test already includes a shared DebugCapture header. The simulated window test and the timing program each define their own filter that passes everything except debug lines and the "propagateSizeHints" warning. The two filters say the same thing with slightly different comments. writeFile appears as a local helper in the zqctl test, and readFile sits in the sim support header. Other tests open a QFile inline. One of those inline writes only checks that the written size is greater than zero, not that it equals the full size. So I am going to point all of them at the shared headers: DebugCapture for logging and Files.h for file I/O.

For the uart test I am replacing the local helpers rather than wrapping them. I am mapping install to the old qInstallMessageHandler call, take to takeLog, and lines to peekLog. The peek versus take split has to survive. In diagnostics, QTRY_COMPARE polls the expression again and again until the two lines show up. A draining read there would throw away the first line before the second arrives, and the comparison could never succeed. Every other call site wants draining. Some use it to discard setup chatter, and others compare the exact set of lines from one step.

I still need to check that the shared capture records every message type, as captureDebug did, and not only debug output. I also need it to lock around both append and read, since the uart thread logs while the test thread reads. Destruction checks the last two entries, "Thread stoped" and "Destroy uart", after delete returns. That depends on those messages landing in the same list the test thread reads. Once the helpers move out, the <mutex> include goes away. The anonymous namespace becomes empty, which is harmless, so I am leaving it alone.

Elsewhere the two filters give way to DebugCapture::dropDebugLines, and the inline QFile writes switch to writeFile. Those call sites then need Files.h included, and the local writeFile and readFile definitions must go so the names do not clash. In the timing program, writeFile also replaces a manual open, write and close. That keeps its early return of 1 when the write fails.

No new test is needed. The existing tests already pin the behaviour down. The per-edition data rows fix the exact debug lines for one sent frame. Diagnostics fixes the frame error and checksum error text, with a calculated 252 against a received 0. The edition 1 reset test needs an empty log after a bad batch, and destruction checks the ordering of the last two entries. If all of these pass unchanged against the shared capture, the consolidation has kept behaviour. One file-writing call site gets stricter, because a short write there now fails where it once passed.